A texts dictionary can hold a text of any length: an installed dictionary file, or an edit made in the editor. Each such text is dealt whole to one race, so a single huge entry makes every race that draws it hang while the whole row is read and prepared. Texts dealt to a single race should have an upper size. Existing oversized rows should be cut down to that size rather than loaded whole. The phrase-length limit should also agree with what the generator will really produce, not the old 800.

At present nthRow selects the whole text column for the chosen row, with either a direct id lookup or an ORDER BY id OFFSET query. Nothing caps what comes back, so a row of many megabytes is read in full on every race that picks it. The generated kinds already have a cap: generatedLength clamps the requested "dlina" to kLongestGeneratedText. That constant lives privately in this file, though, while the editor checks against its own 800 limit.

I want the cap applied where the row is read, not after. So both queries select substr(text, 1, ?) bound to kLongestRaceText, which probably comes from DictionaryTexts.h along with the refusal message. Truncating in SQL means SQLite never hands over the full string, which is the point. Truncating in C++ after fetching would still pay the cost. The installer and the editor are also getting refusals for overlong texts, but rows already stored or written by other means still need this guard at read time. A book marathon's first row is exempt from the install check because it is read window by window, and it probably does not come through nthRow. That is worth a look. kLongestGeneratedText moves to the header so the editor can share it. Because it becomes an int there, the std::min call in generatedLength needs an explicit qint64 template argument.

A test should store a text kLongestRaceText + 50000 characters long in a texts mode. It should check that the dealt RaceText is exactly kLongestRaceText long. substr counts characters, not bytes, so a Cyrillic fill also confirms the cut never splits a character.